Building a skin font from a face name, pixel height, style and colour is only available through the skin controls module. Code that just needs the general skin utilities has to pull in the controls header to get it. Make it part of the shared skin utilities, with the same behaviour.

Right now MakeSkinFont is defined next to PaintDefaultButtonFace and the TskSkinControlT template, and declared in the controls header beside TskSizingMode. It has nothing to do with controls. It fills an rt::TFont and falls back to "Arial" for an empty name. For a positive height it treats the value as the whole character cell and scales it by 2048/2288 to get the em. A negative height is already the em. It then converts pixels to points at 72/96, with a floor of 1, and leaves the size alone when the height is 0. Other code that wants skin fonts, probably the form code setting up tool button fonts, should not need the controls header for this.

I'll move the definition into skUtils and the declaration, with its comment, into skUtils.h after DrawFrame3D. The implementation needs <cmath> for std::lround. <algorithm> is already there for std::max. Rather than make every existing caller add an include, the controls header will include skUtils.h, so current users keep compiling. The behaviour must not change. A test should pin down that a height of -16 gives size 12, that a height of 0 keeps the default size, that tiny heights clamp to 1, and that an empty name gives Arial.